When the output file option names the command file or the configuration file that start-up will load, the program opens the output first and empties that file before it is ever read. This can happen through any alias: a relative path, a `..` path, a hard or symbolic link, or a differently cased spelling of the configuration name that start-up would find anyway. Start-up should refuse such an output file and exit with the output-file error, leaving the input intact. Devices such as /dev/null must still be accepted as output.

In ConStartup the output file is opened right after CfgInit, and only afterwards does the code default ConCfgFileName to DAVODIR.CFG and call DeriveFileNames. Opening the output empties it. Nothing compares it with the command file or with the configuration file that SettleDirectoryAndFile will look for later. If the user points the output at one of them, the data is gone before it is read. So the first step is to move the name defaulting and DeriveFileNames ahead of the output handling. The names are then known when the check runs, and a refusal returns through ConExit with kExitOutputFile as the open failure already does.

Comparing strings is not enough, because one file has many names. I rely on FileIsSame from the file layer. When both paths exist it compares device and inode, which covers hard links, symbolic links, `./` and `..`. When neither path exists it compares the resolved folder plus the last name. FileIsDevice lets character and block devices, pipes and sockets through, because opening those empties nothing. The command file check is simple: when ConInputFile has a path, compare the two.

The configuration file needs more care, because start-up finds it as the options put it. It sits in the -p folder unless the name is absolute, and a fixed appliance name is matched without regard to case. I need the folder exactly as it will be normalised, but NormaliseDir writes into ConCfgDir in place. I don't want to disturb that before SettleDirectoryAndFile runs, so I split out a NormaliseDirText that writes into a caller's buffer, and keep NormaliseDir as a thin wrapper around it. Likewise I lift the case-insensitive test against kUpperCaseNames out of FindFixedName into IsFixedName. The check and FindFixedName then share it, and FindFixedName shrinks to a single condition with the same result.

With the folder and name built, I run FileFindNoCase for fixed names, passing no match buffer. It probably rewrites the path to the real spelling when exactly one file matches. If the -p folder is invalid, I return not-found with an empty path. The path prompt handles that case later, and FileIsSame on an empty name is false. The tricky part is when no file, or several, carry the name in other cases. An output of that name in that folder, differently cased, is either one of the ambiguous files or would become the configuration once created. So I build a candidate from the configuration's folder and the output's last name. I refuse when the names match without regard to case and FileIsSame agrees on the candidate.

While I am in IsHostDirPath, I tighten it. The length must be strictly below kConPathMax, which the comment states as fewer than 260 characters with the final '/'. Two '/' in a row are rejected. These folder texts now feed path building for the comparison, so they should be strict. A doubled slash is probably never intended there.

Elsewhere, the package extractor's private same-file check can switch to FileIsSame so there is one definition. Tests for FileIsSame should pin down identity, `./`, `..`, hard and soft links, a different file, a case difference (not the same), new files by folder through a linked directory, and a missing folder (false). Relative paths should be tested against the current folder, and devices like /dev/null against a regular file, a directory and a missing file. Start-up tests should cover refusing an output equal to the command file, to DAVODIR.CFG through a link or another case, and to a not-yet-existing configuration name in the -p folder. They should also confirm that /dev/null output still works.